The score server's leaderboard page shows a Watch link for each entry that points into the browser edition, but that server does not serve the browser edition, so the link leads nowhere. Entries should offer only the replay download, and the upload test should expect that.

At the moment the upload test finds the new row on the leaderboard page. It then looks for a `href="/play/#watch=` link after that row and takes the 16-character replay id from it. Only then does it check that a `/replays/<id>.kvr` link is also on the page. That `/play/` path needs the browser edition, and this server does not serve it, so the page rendering probably needs to stop emitting that link. That part still needs a look on the server side. Once the link is gone, the test can't get the id from the watch link any more.

So I'll anchor on the download link instead. I'll search for `href="/replays/` after the row and read the 16 characters after it as the id. I'll also assert that `href="/play/#watch=` does not appear anywhere on the page, so a stray Watch link can't come back unnoticed. The curl download of `/replays/<id>.kvr` stays as it is. It still checks that the served file is the game's own replay.